The free helper that paints one surface pixel, covering the whole block of device pixels on a scaling screen, is named in upper camel case. Every other function around it uses lower camel case, as PictureSurface's methods and the local setPixel wrapper do. The name should match that convention so the API reads consistently.

Right now the header declares FillSurfacePixel(QImage&, int, int, QRgb) below PictureSurface, and the class comment points readers to it by that name. The definition sits next to PictureSurface::setNamedAreas and reads the image's devicePixelRatio. At a ratio of 1 it sets one pixel if image.valid(x, y); otherwise it fills the block the pixel covers. A caller's setPixel helper simply forwards to it. The capital F is the odd one out next to setNamedAreas and setPixel, so this is a rename only.

I am renaming it to fillSurfacePixel rather than adding a lower-case alias next to it, because two names for one helper would only spread the inconsistency. Behavior stays as it is. Along with the declaration, the definition, the forwarding call in setPixel and the reference in the class comment all have to change. I still need to search the project for any other callers that would stop compiling. No new test is needed. Existing pixel-drawing tests should pass unchanged, and a clean build confirms that no caller was missed.